The core dialogs interface is supposed to be free of printing, yet it declares a print-dialog method that takes a QPrinter. Every implementation, including stub dialogs that never print, has to supply it. Only the window-level UI code should know about printer selection.

Right now the header for printing declares PrintMaze against the core Dialogs interface. That interface forward-declares QPrinter and has a pure virtual ChoosePrinter, so anything implementing Dialogs has to take on a printer concept. A do-nothing dialogs class elsewhere overrides it only to return false. I plan to take ChoosePrinter and the QPrinter forward declaration out of Dialogs and place them on a ui-level interface, WindowDialogs, in ui/windowdialogs.h, which adds the print dialog on top of Dialogs. I could make printing take a separate printer-chooser callback, but PrintMaze already receives the dialogs object and calls dialogs.ChoosePrinter(printer), so narrowing the type is the smaller step.

Both PrintMaze overloads in this header and their definitions switch to WindowDialogs&. QtDialogs, FakeDialogs and frmMaze, whose constructor and dialogs_ member change, switch too. The stub drops its ChoosePrinter override. Behaviour does not change: Cancel still returns kCancelled. A test with FakeDialogs should confirm that a cancelled print dialog yields kCancelled and that a "print" entry is recorded.